When a sound device opens but will not give an OpenAL context, setup can neither detect nor show it. The device should be closed, one information line should say so, and the null audio back end should play. The test helpers need a way to reproduce and check that case.

The loopback test helper today can only open a device with the right format, through its normal opener, or open nothing, through openNone. To exercise the setup path where a device opens but gives no context, I want an opener that opens a loopback device and hands it back without the context attributes it needs. OpenAL Soft probably refuses a context for it. It still records the handle in ms_lastOpened, so the test can check afterward that setup closed it.

Checking "closed" is the hard part. The handle must not be dereferenced, so I query ALC_ATTRIBUTES_SIZE through alcGetIntegerv and read the error. For a handle OpenAL Soft no longer holds, it reports ALC_INVALID_DEVICE against the null device. I clear the pending error first with alcGetError(nullptr) so an earlier error can't leak into the answer. Any other error on an open device is that device's own and still counts as open. Tests should check that the device is open while OpenAl11 lives, and closed after SetupSharedEngine::remove and after a failed context.